In a hyperbolic window, a point typed in by coordinates (kind 122) is read as if its numbers belong to whatever model the window shows now. After switching between the disk and the upper half-plane, or opening a figure saved in the other model, typed points land in the wrong place. Typed points should keep the meaning they had when entered. Numbers that fall outside the model's domain should be refused with the out-of-bounds message.

Right now DoCoordinatePoint evaluates the two typed texts and adds the result straight into the point table. In the hyperbolic window the table holds points in whichever model is current: the disk or the upper half-plane. The typed numbers carry no record of the model they were entered in. So a toggle or a reload silently reinterprets them. The step already has a flag byte that coordinate points don't use. I'll store the model there, with 1 for the half-plane and 0 for the disk or the Euclidean plane. Any other value probably comes from an earlier build, so I'll read it as the disk. StoredFromTyped then converts with HalfPlaneToDisk or DiskToHalfPlane only when the window is hyperbolic and the typed model differs from the held one. Keeping the numbers and converting at each execution is simpler than rewriting the texts on every switch. Those texts can be expressions, so they can't be rewritten exactly.

Other places need the same handling. Creating a point from coordinates has to set the flag from the model shown. Editing the coordinates keeps an existing coordinate point's flag. A movable point being turned into a typed one takes the model shown. Both creation and editing should reject points outside the domain. Tests should cover a figure with typed points surviving the toggle and a save and reload in either model, with the same measurements each time. A test should also check that a point outside the model shown is refused.